The PDFs our own writer produces are untagged. A screen reader or accessibility checker finds no structure in them: no paragraphs, headings, tables or alternative text for pictures, and the rules, boxes and page furniture look the same as real content. The report replay already marks every item with its role and its place in the structure, but the PDF device drops that information. Every PDF we write should be tagged by default, with what the report says as structure and everything else as artefacts. There should also be a way to switch tagging off, only to measure what the structure costs.

Today PdfSurface::begin builds a pdf::PdfDocument from the output, the page geometry, the resolution and the properties, and nothing else. The surface ignores the replay's beginItem/endItem calls. Lines, boxes, ellipses, highlights and images go straight to PaintingSurface. drawText guards on m_document before trying drawPlainText, and guards again before releaseHeld. Nothing on the PDF side knows what each drawing is, so the result cannot be tagged.

The document side is gaining an optional PdfStructure and PdfTagging, created when a new `tagged` constructor argument is true. PdfDocument::tagging() returns null otherwise. So the surface needs an m_tagged member, true by default and set through setTagged before begin(), and it passes that to the constructor. beginItem forwards the tag and alt text, and endItem its call, to the tagging if a document exists and it is tagged. These calls can come when no document exists, so they keep the null check on m_document.

The drawing overrides have to tell the tagging what is about to be drawn, so that it can open the right marked content or an artifact around it. There is an ordering trap here. A page that is due starts lazily in beginPaint, and the tagging's beginPage comes from PdfDocument::beginPage. If I notified the tagging first, the drawing would be attributed to the page before the new one. So every override calls beginPaint first and only then the tagging. After beginPaint a document exists, which is why the m_document checks in drawText can go. That relies on beginPaint guaranteeing a document, or on the painter never reaching these overrides without one, which I should confirm.

Lines, boxes, ellipses and highlights all share one helper, beforeGraphics, because the tagging treats vector graphics alike. Images differ. A tagged Figure wants a bounding box, so drawImage converts the target rectangle from twips to points in PDF space. That is the printable origin plus the offset, with y measured up from the paper's bottom edge, so the target's bottom becomes the lower y. Text passes its string to beforeText, probably to choose a span or check for empty runs. Plain shaping and the Qt fallback then both draw inside that context.

A test should pin down several things:
- A tagged document's first page gets its marks under the right page id, even when the first draw call triggers the page start.
- Images carry a BBox matching their target in points, including the y flip.
- Decoration drawn outside items becomes an artifact.
- With setTagged(false), the output has no structure and no /StructParents or /Tabs entries, and still draws the same content.